The Table tab's chart is built on the Qt Charts module, only to draw one 0..255 scale with teal bars or an aqua line over a painted backdrop. Replace it with a chart drawn directly, so the main window no longer depends on Qt Charts and the chart can be tested simply.

Today the main window header forward-declares QChartView, QLineSeries and QBarSeries. TForm1 holds Chart1 as a QChartView and Series1 and Series2 as Qt Charts series. TableChartView subclasses QChartView and has to hide the legend, the backgrounds and the margins to get the plain look it wants. The tests read bar values through QBarSet, detect redraws with QSignalSpy on valuesAdded, and use the chart's mapToPosition plus scene and viewport mapping to find pixels. All of that pulls Qt Charts into code that only needs a list of values and a visible flag.

I'm turning TableChartView into a plain QWidget that paints the scale itself. Each series becomes a small TObject, TChartSeries, that holds its values and a visibility flag and fires OnChange so the chart repaints. In this header I only swap the forward declarations and the member types. The builder can then assign Chart1 directly and take the series from LineSeries() and BarSeries(). The tests should check three things: the series values read back correctly, OnChange fires exactly once for a real change and not when the value is unchanged, and MapToPosition still lands on teal bar pixels.